Several test fixtures spell out the same methane-with-excess-air gas sheet row by row. The RoundTrip inverse test differs only by adding H and O. This duplication drifts easily. The combustion gas should be defined once and shared, with room for per-test extra species.

Today RoundTrip::SolveCombustion builds its "gas" phase sheet by hand. It lists CH4 at 1, O2 at 2.2 and N2 at 8.28, then CO2, CO, H2O, H2, NO and OH with empty amounts, and finally H and O. CalcRun::Combustion lists the same first nine rows without H and O. If the two lists are edited separately, the tests may end up solving different mixtures without anyone noticing. So I want one helper on ProcessFixture that adds those nine rows and then appends any extra names with empty amounts. It should return the sheet index, as AddPhaseSheet does.

This test keeps the index in `gas`, so it calls the helper with {"H", "O"}. Order matters: H and O must still come after OH. That keeps the sheet identical to what exists now, and results or slot positions do not shift. The benchmark side gets a similar cleanup through a shared ScratchExample/OpenForRun header. The existing round-trip assertions pin down that behaviour is unchanged, so no new test is needed. RoundTrip probably derives from ProcessFixture through InverseFixture, but that still needs a look.